Replacing a file's contents fails outright when the requested path does not exist yet, or when its type cannot be checked. The function should only give up when a real link cannot be resolved. A missing target should be created, and a link should still write through to the file it points to.

Today `SostituisciContenutoFile` calls `std::filesystem::is_symlink` with an `error_code`. If the path is not there, the library probably still fills in that code even though the answer is simply "not a link". The shared `errore` is then checked along with the empty-path test, so the function returns false before it ever writes. That blocks creating a new file, and any other failure of the type check is treated as fatal too.

I will use `::lstat` with `S_ISLNK` so that a failed lookup just means "not a link" and `file` stays equal to `richiesto`. The `error_code` moves inside the link branch, where it only guards `canonical`, and a link that cannot be resolved still returns false. The empty-path and missing-filename checks stay as they are. Tests should check that writing to a path that does not exist succeeds and creates the file, that writing through a link replaces its target and leaves the link in place, and that a dangling link still returns false.